The concurrency stress tests for run_sync, and the related cancel-token and checkpoint-store tests, take too long in routine test runs. They should finish faster while still checking the same races. The files should also follow a consistent include order and formatting.

In the run_sync test file, CancellationAtAnyMomentIsReportedOrHarmless runs kRounds = 300 rounds, each with kCallers = 3 callers. Every caller either gets its value or reports CancelledException. The race it checks is cancellation landing at a random moment, and that shows up within a fair number of rounds. So I will halve kRounds to 150 and keep kCallers at 3. That cuts the run time while keeping the same assertions on values and cancelled counts. The sibling CancelToken stress test drops from 200 to 50 rounds for the same reason.

While I'm in the file, I'll apply the formatter's style. The gtest include moves to the top of its group, ahead of the asio headers. The one-line body of nothing() gets expanded onto separate lines. Neither touch changes behaviour. The test still needs to confirm that every caller ends in either a value or a cancellation, so the two counters should still add up as they do now with the smaller round count.